The file-scope declarations golden test checks the exact intermediate-code records for structs, enums, arrays, prototypes, old-style functions and interrupt functions. It does not check a variable declared with a union type, or a `#pragma interrupt_level` line at file scope. A regression in either output would go unnoticed. The golden test should also cover a union-typed variable and the interrupt-level pragma. It should pin down the union's type and member-name records, the variable record that uses the union, and the pragma record with its line marker.

The test feeds one source through plover_run with the `-pt.pro` switch and compares the whole output with a single expected string. For struct `flags` and enum `mode` the output holds the type records first, then a quoted line marker and a `[v ...]` record for the variable. Nothing in the source uses a union. Nothing ends the file with a pragma. So the union record form and the `[p ...]` record are never checked here.

I'll add `union u uv;` right after `enum mode m;` and append `#pragma interrupt_level 1` as the last line. The union type should then show up like the struct and enum do: a `[u S2 ...]` layout record and an `[n S2 u i c ]` name record, with no line marker. Then `"13 d.c` and `[v _uv `S2 1 e ]` follow. I take it `union u` with members `i` and `c` is already declared earlier in the source. I also take it that its tag number S2 comes from the existing tag numbering, which I should confirm against the output. A new source line moves every later line by one. The old-style `old` marker goes from 14 to 15, `f` from 15 to 16, and `isr` from 16 to 17. The `:UE` numbers 4, 5 and 6 stay as they are, because they continue the numbering after S1, S2 and E3, not lines.

The pragma on line 18 should give `"18` and then `[p l 1 ]`. It has no file name, the same short marker form that follows a function body. I need to check that the parser handles the interrupt-level pragma at file scope after a function and emits that record. If it doesn't yet, that support has to land with this test. The status must stay 0 with no errors.